In the address book's quick find, typing letters that are not a value of the chosen item only gives "数据库，不存在此记录!". Users want to find people by the pinyin of their names, whether initials or full syllables. When several names match, they want to pick one from a list. When one matches, it should simply be shown.

Right now SpeedButton1Click calls addBook().locate on the chosen column with the search text. When that fails, it shows the error and clears the box. When it succeeds, it finds the card's row with rowOfCard, reloading the list if the card came later, selects the row and focuses ListView1. I want a fallback for when locate fails. If the text looks like a pinyin query (hzspell::isPinyinQuery), I walk the rows of ListView1 and match each 姓名 against the query with hzspell::pinyinMatches. A real value still wins, so "abc" as an 员工编号 is found as a value. Text that is neither a value nor anyone's pinyin keeps the error.

I'll move the selection code into a showCard helper so that both paths and the match list share it. The matches go in a QListWidget under the search box. It stays hidden when there is exactly one match, is cleared at each search, and selecting a row in it moves to that card. When the list is visible, showCard must not move focus to ListView1. Tests should cover initials, spaced and mixed-case syllables, the surname 单 read as shan, several versus one match, clicking the second match, and the no-match path.